When a database query fails while the resident editor is opening a record or clearing for a new one, the failure goes unnoticed: the editor just carries on with whatever value came back, and the user is never told. Failures from the data layer should reach the user as a visible message wherever this editor, and the similar screens around it, read from the store. The combo-filling helpers should also stop living in the data module. Tests also need read access to the editor's control-to-column binding table, so they can check that every column the editor writes is covered exactly once.

Right now the editor sets m_curMainId straight from ResidentRecordStore::nextMainId(), both in prepare() when a new record is started and in ClearRecord(). The data-layer calls are being reworked so they return a result that can carry a failure instead of a bare value; the login tests already have to call .value() on DataModule::QueryInteger and QueryText. Once nextMainId() returns that kind of result, a plain assignment no longer fits. More to the point, it shouldn't quietly take a default when the query failed.

I'll pass these results through the shared helper in widgets/FaultMessage.h, which the family list, backup dialog and permission code also switch to. That helper probably shows the fault to the user and hands back the plain value, so the call sites stay one line each. Calling .value() directly is fine in tests, but in UI code it would either hide the failure or stop the program. The helper keeps the reporting in one place. One edge case I still need to check is what the helper returns on failure. If it is an empty or zero id, prepare() still goes on to prepareNumber() and the editor opens with that id. That matches the old behaviour, but now the user is warned.

FillItems and SelectItemText are pure widget helpers: they fill a QComboBox from a query and select an item by its text. They are moving out of DataModule into widgets/ItemLists.h. In this file that touches fillLists(), setValue() for combo boxes, and fillFromIdentity(), where the sex combo is set from the ID number. The calls and their arguments stay the same; only the namespace changes. The reminder editor and the stats list dialog need the same include and call swap. I'll drop the DataModule include from those two, but this file may still need it for other calls, so I'm leaving that include alone here.

The binding table is currently a private struct Binding inside an anonymous namespace. I'm moving the struct into the ResidentEditor header, keeping the same two const char* fields, and adding a static bindings() that returns a std::span over kBindings. Inside the .cpp a type alias lets the constexpr array keep its present form and order, so the loading and saving code that walks it is untouched. The header needs <span>.

A test should walk bindings() and check three things: every control name matches a child widget of the editor, no control appears twice, and no column appears twice. Where practical it should also check that each column exists in ZuZav. A second test should force the next-id query to fail and check that a fault message is shown instead of the editor silently carrying on.